When an FTP server is busy and turns a request away for the moment, the run fails even though the same request would probably succeed a little later. Runs should wait for a busy server, trying the request again after growing pauses. The user should be able to set how many tries a request gets in all with a new --tries option: a whole number from 1, meaning no second try, to a sensible upper limit. A run started on the user's behalf should be handed the same choice.

Today the command-line parser knows the value-taking options --folder, --cookie-file, --ui, --timeout, --log and --tls. The last branch of StoreValue assumes the option is --timeout. It parses the value with std::from_chars into line.timeoutSeconds and rejects a value that is partly numeric or not positive. The timeout and the TLS choice are passed to the transfer factory as two separate arguments, so every new override would widen that constructor again. I am bundling them into TransferOverrides and adding OverridesOf(line) to build the bundle from a CommandLine. Callers then pass one value, and each override applies only when it is set.

For --tries, I will extend the existing numeric branch rather than write a second parser. A bool picks the target field, timeoutSeconds or tries, through a reference. The same end and error checks apply to both. --tries alone also gets an upper bound, kMaxTries of 20: more tries than that, with growing pauses, would leave a participant waiting without end. Each option keeps its own error message, and the tries message names the range from 1 to kMaxTries. CommandLine.tries stays 0 when the option is not given, meaning the window's own number applies. RunOptionArguments must forward --tries only when it is non-zero, placed after --log, so a child run inherits the choice. TakesValue has to list the new option, or the parser would treat its value as a separate argument.

Tests should pin down several cases. 0, 21, a negative number, and text such as "3x" must be rejected with the tries message. 1 and 20 must be accepted. The forwarded arguments should carry --tries only when it was given, and OverridesOf should copy all three fields. The timeout's existing rejection message must stay unchanged.